Page numbers stop working once a document runs past 65,535 pages. A modest text with many form feeds can do this in mode 0, where every form feed ends a page. The batch page count, the printer's page range and progress reports, and the on-screen range dialog all need to handle page numbers well beyond that. A request like "from page 65,530 to the end" should print every remaining page. Counting such a file should report the true total. An open-ended range should not stop at an arbitrary ceiling.

Page numbers are carried in narrow types across the print path. The batch reporter's progress and the host's page_started take a std::uint16_t. count_pages returns std::uint32_t counts. In BatchHost, when no last page is given, the range's last page falls back to 0xFFFF. The request's first and last page are cast to std::uint32_t for print::PageRange. So a file with 70,000 form feeds either wraps its page counter or quietly treats "to the end" as page 65,535.

I want one width everywhere, std::uint64_t. That means the formatter state's start_page, last_page and page_number, the JobHost page_started hook, page_word, count_pages and its declaration. The open-ended default becomes std::numeric_limits<std::uint64_t>::max(). I could just move the 0xFFFF fallback higher and keep 32 bits, but that still leaves mixed widths and a new cap. The screen dialog already accepts a ten-digit last page like 9999999999, which does not fit in 32 bits, so 64 bits is the natural choice. With one type the casts go away. The request's page fields probably need to be 64-bit too, which I still have to check. The status window in the formatter has to widen past five digits and narrow again.

Edge cases: a range that starts past 65,535 and ends at the file's last page, a count of exactly 70000, and the form-feed code that ends a range's last page. That code has to go out as the printer's bytes even when it is above 0x7F or is a byte the box characters would rewrite. A fuzz-found input hit this, so I'm pinning it alongside.

In this test file, the existing preview-comparison test has to take the widened array and parse the screen field with std::stoull. A new batch test writes 70,000 "P<n>\f" pages. It checks that the count reports "MANY.TXT: mode 0: 70000 pages". It then prints mode 0 from page 65530 to the end and checks three things: the output begins with the init sequence and P65530, ends with P70000 and the reset codes, and holds 70000 − 65530 + 1 form feeds, counted with std::count from <algorithm>.